Two gaps remain in how library changes finish. First, if a library change starts while another is finishing, it joins the finishing one. This happens when a failed shelf save shows a message box and the download timer fires meanwhile. By then the finishing change has already taken its entries, so the new book is neither saved nor settled, and it is only recovered at the next start. Second, adding a pending list (Uab.txt) at start deletes the list before its books are safely kept. A power cut at the wrong moment can therefore leave the library incomplete. Every book of the list should end up whole after the next start.

Today `CqLibraryChange::fnFinish` returns early for a change that has an outer one. Otherwise it takes the shelves and user-data flags. With no entries it saves what changed and returns. With entries it swaps them out, settles each one, then keeps the settled state or saves the shelves, and ends the entries only if User.dat and that save both succeeded. While this runs, `m_dlg.m_pLibraryChange` still points at the finishing change. A failed save shows a box, and the box runs the event loop and with it the timers. A download that completes there starts a change that sees the dialog's current change and, probably through the outer-change logic, becomes part of it. Its entry lands in `m_arrEntries` after the swap, so nobody settles or ends it. The book waits for the next start.

The fix for that is small. At the top of `fnFinish`, once we know this is the outermost change, I clear `m_dlg.m_pLibraryChange` if it is this change. Any change begun from a box afterwards is then its own: it settles, saves and ends its entry itself. I prefer this over letting the finishing change loop to pick up late entries. Such a loop would have to repeat the save after a failure that is already showing a box, and it would tie an unrelated download to the failing shelves.

The pending list is the second problem. `fnAddPendingBooks` opens a change, adds the books, then calls `fnDeleteNormal(list)` and `fnSyncFolder` inside the change's scope. The shelves and User.dat are saved only when the change finishes, which is after the list is gone. A cut in that window probably leaves entries that only cover books already written, with the list gone and nothing to add them again. The order I want is this: books kept (shelves, then User.dat, each flushed), then the list removed and its folder synced, then the entries ended. A cut before the removal leaves the list, and the next start settles the entries and adds the list again without asking about the books it kept. A cut after it leaves every book whole.

So the change records the list and removes it itself: `fnRemoveListWhenKept` stores the path on the keeper in a new `m_pathPendingList`. `fnAddPendingBooks` sets the list's attributes to normal up front and hands it over, instead of deleting it. In `fnFinish` I fold the empty-entries branch into the same flow, so a list with no books still gets removed and a failed save there is noticed. If anything failed to save, I return early and keep both the entries and the list. If the delete fails while the file still exists, or the folder sync fails, I return without ending the entries. The header comment on `fnFinish` needs to describe the new steps and the box case.

Edge cases: a second call to `fnFinish` still does nothing, because the flags and the path are exchanged out. A nested change still ends with its outer one.

Two tests pin this down. The first queues a download, sets a folder in place of `.pbm` so the shelf save fails, then adds a book to a shelf, and checks that the journal keeps only `bk-shelved` and that `bk-fetched` loads afterwards. The second records every disk call of a start that adds Uab.txt, then cuts power after each call with any mix of unflushed renames, skipping states already seen. After each cut it restarts and checks:
- the ids are `bk-first` and `novel`;
- the files are whole;
- the shelves read "MyBookshelf:\nTMB: bk-first\nEPUB: novel\nTME: notes\n";
- neither Uab.txt nor `.journal` remains.

It also checks that more than one distinct state was reached.